When a voice keyer message file exists but is not a playable sound file (for example, a broken WAV), the operator should get a clear message saying which message cannot be played and why. The keying line should still pulse as it does for a missing sound device.

The voice keyer already has a test that keeps the lines pulsing when no sound device is present. The sound layer also reports a missing file with a "cannot read" reason instead of failing hard. What has no test is a message file that is there but holds junk, such as "RIFF" followed by text. Probably the keyer should treat it like any other playback failure: key the line, release it, and tell the operator once. The sound layer is meant to refuse files of a form no voice message has with a reason, so the keyer has no need to guess at the file format itself.

The test writes VOICE/MSG3.WAV with a bogus body and keys message 3. It checks that the line trace is "378=8" then "378=0". It also checks that exactly one error is raised and that it starts with "The voice keyer message 3 cannot be played:\\ncannot read ", where "\\n" is a literal backslash followed by n, not a newline. I match on the prefix because the rest of the reason comes from the sound layer and may change.